Testers who open an iOS install page get no hint of what the build's provisioning profile allows. An ad-hoc build installs only on the devices registered in its profile, and every build stops opening once its profile expires. Today a tester finds this out only when the install or the launch fails. The page should state how many registered devices the build installs on and when the profile expires, or that it has already expired. Android pages, and records that carry no profile information, should look exactly as they do now.

The install page test file builds an InstallPageContent from a Zapp record and a ViewerPlatform, renders it, and compares the result against stored HTML pages for the iOS, Other and Android viewers. Records can now carry optional profile keys (profileKind, profileExpiry, provisionedDevices), so the page needs to turn them into short notes for testers. I want to pin that behaviour down here. Whether the page says "Expires" or "Expired" depends on the current date, so the test has to control that date. I give the page helper a QDate parameter that defaults to invalid, assign it to c.today, and let rendering fall back to QDate::currentDate() when it is invalid. This is simpler than injecting a clock object, and it leaves the existing callers of the helper unchanged.

The first thing to lock down is that a record without profile keys renders byte for byte as before. I loop over the three stored golden pages rather than creating new ones. If those still match, the new notes cannot have leaked into the plain case. An empty provisionedDevices fails toInt, and an empty expiry parses to an invalid QDate, so neither produces a note.

For an ad-hoc record with 12 devices and expiry 2026-05-03, I check the exact paragraph markup on iOS. That includes the class "note", the ids "devices" and "expiry", and the English date "3 May 2026". The "Other" viewer must show the device note as well, because the notes belong to any page that is not for an Android app, not only to iPhone visitors. Rendering with today set to 4 May, one day after the expiry, has to switch to the "Expired on … the app no longer opens" wording. The comparison is strictly expiry < today, so on the expiry day itself the page still says "Expires".

Several edge cases need their own checks. A count of 1 must read "the one registered device." in the singular. For an enterprise record with a malformed expiry and no device count, neither id may appear. An unparsable date must be dropped quietly, and a missing count must not produce a bare "registered devices" line. Android records never carry a profile, but a client might still send the keys. The renderer only adds the notes when the app is not Android, so I copy the ad-hoc record, append "__android" to its appid, and assert that "registered device" does not show up. The renderer also has a warning for app-store profiles and a generic line for a zero count. Those could be tested later, and I leave them out of this test to keep it focused.

Other parts of the project change at the same time. The renderer gets the profileNotes helper and an englishDate utility. The server test sends and reads back the profile keys. The publish job's preflight step fills these keys in. Those changes are tested elsewhere. This test only needs to show what a tester reads on the page.